The side panels can be resized by dragging their inner edge, but the place where a panel looks like it ends is not where its edge can be grabbed. The central area has a margin painted in the panels' fill, so the file, outline or preview panel appears to stop where the document's background begins, some points past its real edge. A press there shows no resize cursor and does nothing. Pressing exactly at the visible boundary, or a point or two either side, should show the horizontal resize cursor and drag the edge, on both the left and right sides.

Today the file panel's edge sits at 224, and the edge test accepts presses only a few points either side of it. Offsets of -3, -1, 2 and 3.5 take the edge; -6 and 6 do not. The central area's margin carries the panels' fill, so the user sees the file panel end at 232, where the document background starts. That visible boundary lies outside the grab zone, so pressing where the eye says the edge is gives no cursor and no drag. The same holds wherever a panel meets the central area: the outline panel when it sits beside the files, and the preview panel on the right.

The fix I want is to let the grab zone on the central side reach across that margin to a little past the visible boundary, so the press target matches what is drawn. I could instead stop painting the margin in panel fill, or move the real edge to the visible line. Both change how the window looks or how wide the panels are stored to be, and the existing tests pin the default widths at 224 and 430, so widening the hit area is the smaller, local change. The inner tolerance of a few points stays as it is.

The cases to think about are the left side with the file panel alone, the left side with the outline panel between the files and the central area, where the outline panel owns the boundary, and the right side, where the direction flips: the visible boundary is the central window's right edge minus the margin, and dragging leftward widens the preview. The grab zone must not grow without bound either. A press well into the document must still be an ordinary press, so I keep a far case that does not take the edge.

For the existing test I extend the cases: a press at 11.5 past the real edge, which is just beyond the visible 232, now takes the edge, while 14 does not. Together with -6 on the panel side still refusing, this fixes the zone's extent on both sides without tying it to an exact pixel.

A new test checks each of the three layouts. It finds the central window, computes the seen boundary as its left position plus 8 or its right edge minus 8, and for offsets from -2 to 2 moves the mouse there. It expects the ResizeEW cursor, then drags 30 points toward the document and expects the panel to be exactly 30 wider. SCOPED_TRACE names the layout and offset so a failure says which one. The drag helper, which presses, moves in four frames and releases, is currently defined below the narrow-window test. The new test comes earlier in the file, so I move the helper up near width_of.

The margin width of 8 is assumed in the test. It probably matches the central area's padding, but I need to check that against the layout code before relying on it. If the padding is ever made configurable, the test should read it from there instead.